The test allocation counter can only count allocation events. It cannot say how much memory was requested. Tests for parsing a huge lane text or state block need to show that reading stays within a bounded amount of memory. To do that, they need the number of bytes the current thread asked for inside a scope.

Today the counter hooks the global allocation operators through allocate. While the thread-local counting flag is on, it bumps the thread-local events. ScopedAllocationCounter records the starting events value, and count() reports the difference. The header documents that count covers allocations plus deallocations. That tells a test how many times memory was touched, but not how much was taken. A million-word lane text could be split into one large buffer, so a cap on event counts would not catch it. The new lane and state tests want a byte bound instead: under 64 KiB for a lane load, and under four times the block size for a full restore.

I'll add a thread-local bytes total next to events and add size to it in allocate whenever counting is on. The constructor will snapshot it as startBytes, and bytesAllocated() will return the difference. Freed memory is deliberately not subtracted, so the value is the total requested, not the peak. That matches what the tests mean by reading within bounded memory, and it means release needs no size tracking. Zero-size requests add nothing. The header needs the new member and method, plus a comment saying frees are not taken off.